Several test files each set up their own throwaway folder under /tmp with mkdtemp, clean it up afterwards, and carry private helpers to read and write raw bytes. This duplication drifts between files. The JPEG tests should use one shared temporary-folder test fixture, like the other file tests, so the setup and byte helpers live in a single place.

Today JpegFileTest is a small gtest fixture of its own. In SetUp it calls mkdtemp on a "/tmp/kavorin-jpeg-XXXXXX" pattern and asserts the result is not null. It stores the folder with a trailing slash in dir_. TearDown calls remove_all on it. The file also has a free readBytes function built on istreambuf_iterator. The INI, seed-folder and text-file tests repeat the same pattern with small differences, such as restoring owner permissions before removal. So I am moving all of them onto a shared test::TempDirTest, which provides dir_, path(), readBytes and writeBytes.

Here JpegFileTest needs no extra setup, so an alias to TempDirTest is enough, and I can drop the local fixture, readBytes, <stdlib.h> and <iterator>. One thing to check: the old dir_ ended in "/", while the other files joined names with dir_ + "/" + name. Any JPEG test that builds paths as dir_ + name needs to switch to path(name) or a separator. It is probably worth checking whether <fstream> and <cstdlib> are still used. The existing tests stay as they are and should pass unchanged.